A session that nobody is logged in to holds on to its data module until the session ends. So a failed login, a logout or a password change leaves the only module taken, and the next user cannot log in and gets "There are no available objects in the pool". The module should be given back at the end of such a request, so the next user can log in at once.

Today the request handler takes a TSessionLease, sets the cookie for a new session and calls Answer. Any exception goes to the catch blocks, which call ShowError. Nothing runs between the end of Answer and the release of the lease, so the application has no point at which to give the module back. I add an owner-level OnRequestDone callback and call it after Answer while the lease still holds the session. It has to run when Answer throws too, because a failed login is exactly the case I care about. So I catch into a std::exception_ptr, call the callback, then rethrow, and the existing handlers show the error as before. If the callback itself raises, that also reaches ShowError, which matches the documented contract. The header needs <exception>.

The controller sets up the callback to release the module when !session.LoggedIn(). A test should cover a failed login, two failed logins, a logout and a password change, and in each case a second browser should then log in. After a plain login the second browser should still get a 500 with the pool error.